When the disk fills, a write that lands in a sparse hole of a memory-mapped slot file crashes the process with SIGBUS instead of returning an error. New ids should be refused with an I/O error before anything is logged. Rewrites of existing records should keep working, and writes should go on once space is back.

The File interface is gaining a way to reserve storage for a byte range so that later stores through a mapping cannot run out of space. This file holds the fault-injecting wrapper, and FaultFile forwards each File method after asking fs_->check with a FileOp. Right now it has no such method and no FileOp for it. So I add kAllocate to op_name as "allocate", so that any report naming the op reads cleanly. I also add FaultFile::allocate, which checks FileOp::kAllocate and then hands the call to base_->allocate, the same way truncate does.

The enum and kFileOpCount (now 12) are defined in the header, so all I need here is the switch case. Without it op_name would fall through to "?". The tests arm kAllocate as a sticky failure. They should show that a new id, or a chunk of new ids, is refused with kIo before the log append. They should also show that updates to live ids still succeed, that writing resumes after disarm, and that a reopen holds exactly the acknowledged writes.